The battle tests have no shared way to open a pitched battle on the test hex or to control combat outcomes. Each test would have to repeat the setup steps and rely on real randomness, and watched-battle output cannot be checked. Tests need a ready pitched-battle setup, dice that give predictable results (always miss or always hit), and a way to capture a watched battle's memo lines and pauses so they can be asserted.

The battle fixture header can place divisions and give them a trail step onto the battle hex, but it stops there. Getting to a battle still means calling the classification steps (CheckCombatPhase, CheckForIllegalBattle), setting CurBattle to 1, and then running AssignBattleLeaders and AssignPitchedData by hand. Results also depend on whatever dice are active. I will add one helper that does those steps for slot 1 and returns the TBattleList. It leaves the slot's kind as the classification set it, so a test can still check that classification. The setup functions come from battle/battle_setup.h, which the fixture's source file will include. The separate retreat stub in the timer module should go away, since the battle modules now provide retreat.

For determinism I want a DiceSource subclass that always draws the same face: n - 1 for high dice, 0 for low. With low dice no roll hits. With high dice every roll hits and every loss is a kill, so test expectations follow from the rules alone. An always-maximum or always-minimum face is simpler than a seeded generator and makes the extremes clear. A BattleMemo subclass that stores each line with its pause lets tests assert on both narration and timing. The header includes <string>, <vector>, battle_log.h and dice.h for these classes. Tests should check that the low-dice and high-dice extremes behave as described.